When an update is announced but its archive is missing from the server, the updater's failure message does not clearly tell the user which file could not be found. It should say that downloading the update failed because the archive (for example "navelo/Navelo.zip") is not on the server, followed by the server's own detail, so the cause is obvious. The updater tests should also cover this case.

The data-driven update test already covers several failure cases, such as an archive signed by another key or a program built without a key, each keyed by a short case name and checked against the expected message. What is missing is the case where the update is published normally but the archive itself is missing on the server. I can reproduce that by publishing through the usual `publicarZip` path with the original bytes and then removing `remoto("Navelo.zip")` when the case is "sem-arquivo". That leaves everything else the update needs in place. The expected text is "Erro ao baixar a atualização: arquivo \"navelo/Navelo.zip\" não encontrado no servidor (" and it deliberately stops at the parenthesis, because the server's detail after it probably varies. The download code still needs a look, so it turns a file-not-found reply into this message and not a generic failure.

While in this setup, I also want to harden the bit flip that builds the altered copy. It currently indexes at `original.indexOf(novo) + 100` without checking the result. If the program bytes were ever not stored verbatim, it would write at an offset from -1 and quietly corrupt the wrong byte. Guarding on `inicio >= 0` keeps the setup honest for every case.